The first device a person uses has no name of its own, because only linked devices get named when they are claimed. Users need a way to name the device they are signing from, through the same profile-update call that already sets their display name.

Right now the POST /me handler accepts only `display_name`. It rejects the request with 400 "bad_request" unless that field is present as a string, and then it returns whatever set_display_name produces. When a device is linked, the claim names it. The person's first device never goes through a claim, so it stays unnamed, and nothing in the API lets it name itself. I'm extending /me instead of adding a new route, because this is the endpoint the client already uses to describe itself.

The handler should accept `display_name`, `device_name`, or both. Each one counts only if it is a string. If neither is given, it returns 400. People gets a new set_device_name method that cleans, trims and truncates the name to 60 UTF-8 characters, fails with "bad_name" if the result is empty, clears the devices_ cache, and updates the row for a.key. The device name is written first, so a bad device name fails before the display name is touched. If only `device_name` is sent, the response is a plain {"ok": true}. If `display_name` is also sent, the response is the display-name result.

Tests should check:
- a request with only `device_name` changes the actor's device and no other device;
- a request with both fields updates both;
- a request with neither field, or with non-string values, returns 400;
- a `device_name` that cleans down to blank returns "bad_name".